Tapping a shop button on the main screen opens a restaurant menu, but nothing checks what that menu does after it opens. It should ask the loopback food service for its dishes, fill its food categories, and clear the loading dialog. Without a test for this, a menu that stays blank or keeps spinning would not be caught.

The existing main-screen tests check that every shop button pushes a restaurant menu with the tab bar hidden, and they stop there. What the TakeOrderVC does once it is on screen is not covered: whether it calls "ovrameishi/address/foodlist", what it sends, and whether the WaitDialog ever stops. Other tests in the suite are being moved onto sample data served over loopback. So this flow should also be checked against the sample world, end to end, not just on the push.

I'll tap the button tagged 2100, advance a second, and cast top() to TakeOrderVC. The menu opens with no restaurant. I'll pin the request body to cityId, areaId and restaurantId all 0, which is how an empty restaurant record is probably serialised. Then I'll wait until foodCatagoryArray is non-empty, which shows the sample service answered and the reply was parsed. Last, WaitDialog::sharedWaitDialog().isLoading() must go false. Each wait goes through settleUntil so timing doesn't make it flaky, and the wait for the food categories dumps the driver state on failure.